Scanning a long text from one occurrence to the next with case-sensitive search becomes quadratic under a sanitizer. Each glibc memmem call is handed the whole remaining range, and the interceptor checks all of it. Repeated searches over a large buffer should stay linear in sanitized builds too.

Right now, when fold is false on glibc, NextOccurrence makes one memmem call over everything from `from` up to `limit` plus `sought.size() - 1`, so occurrences that begin anywhere in [from, limit) can be found. That is fine on its own. But a sanitizer's interceptor probably checks the full range it is given, not just the bytes memmem reads before its first hit. A caller that walks occurrence by occurrence therefore pays for the whole tail on every call.

I'll bound each call to a fixed window of 16 KiB of start positions. Each call covers [from, end) and extends by `sought.size() - 1` so a match starting near the window's edge is still seen whole. If there is no hit, I move `from` to `end` and loop, and I return kNone once `end` reaches `limit`. Windows only advance, so the first hit found is still the earliest one. The cost per call is bounded by the distance to that hit plus one window. Dropping memmem for the portable fallback would also work, but it gives up glibc's fast path.

Tests should cover a match straddling a window boundary, a match whose first byte is the last position before `limit`, and a range that is not a multiple of the window.